A feature table's spatial index reads row boxes through a pointer into the table's own box storage. That ties the two objects' lifetimes together and scatters box reads during queries. Candidate lookups should be self-contained and cache-friendly, and should hand back each hit's box without a separate per-row lookup.

Today PackedRTree keeps `boxes_` as a pointer to the vector it was built from, which is `rows_.boxes` inside FeatureTable. `query` reads `boxes[leaves_[c]]` at the leaf level, an indirect and scattered access. The pointer refers to the member vector itself, so moving the table probably leaves the tree pointing at the old object. FeatureTable also exposes `box(row)`, which reads the same vector and widens it. I will have the tree copy each leaf's FloatBox into its own array, `leafBoxes_`, in leaf order. The lowest-level node boxes are then built from that array, and `rows_.boxes` is released once the tree is built, so the boxes are not stored twice.

With the table's copy gone, `box(row)` cannot stay. I replace it by returning each hit's box with its row through a visitor, `visit`, in place of `query`. `candidates` then returns row and box pairs sorted by row. Each box is a FloatBox, no longer widened, so callers that used `box(row)` or needed a Box still need a look and must be updated. Tests should pin down three things: the ascending row order, that each returned box matches the row's own box, and an empty table with no leaves.